Reading a Schedule from its controls is declared in this header but implemented somewhere else, by hand, separately from the schedule's field list. Every field added or changed in that list can leave the reader behind. The reader should follow the field list, the way the colour-set and pattern readers now do, so the two cannot drift apart.

Today `readSchedule` exists only as a declaration here, and its body walks each member by hand. `BRELO_SCHEDULE_FIELDS` already gives each field a `read` entry, such as `sliderOf`, which names how its control is read, so I can make the function inline and build it from that list. For each field it applies the read through `ControlRead` with an unscaled `LengthScale{1.0, 1.0}`, since no schedule field is a length, then casts to the field's type. A field is read only when `c.name` is nonzero, which lets a shell that leaves a control out keep that field's default. The order is still read on its own, through the `order` mapper applied to the popup's `u.pd.value`. That matches the list's note that the order's menu belongs to the channel.

I need `Util/ControlFields.h` for `ControlRead`, and I have to remove the old out-of-line definition so it does not clash with the inline one. A test should check that each slider lands in its member with the right value and type, that a zero control index leaves the default, and that the order goes through the mapper.